On the query page, a user working in one of the customer, jobs, tasks or crews grids has no keyboard way to add a record. The navigator's buttons take no focus, so adding means reaching for the mouse. Pressing Insert in a grid should add a record, as the Insert button does, but only when that button could actually be pressed.

The navigator header holds the buttons, the glyphs, the visible set and the link to the data. It knows nothing of the grid it serves. Its speed buttons never take focus, so the key focus stays in the grid, and Insert typed there goes nowhere useful. The press has to come from the grid, so I give the navigator a way to be told its control, a QPointer so a deleted grid leaves no dangling pointer. Then I watch that control's key presses through an eventFilter override. Handling keys in the navigator, not in each page, keeps the rule in one place, and the query page only makes four SetKeyControl calls.

The filter acts only on plain Insert, with no modifier. The navigator must be visible and enabled, and the Insert button must be visible to it and enabled, which covers read-only data. It clicks the button, so the usual action steps run. Anything else goes back to the grid. Setting a new control must first remove the filter from the old one. The test should go through each of those conditions.